Indexing an array with a value the compiler can work out, such as a loop variable or a name holding a constant (for example `a[i * 2 + 1]`, `a[k - 1]` or `ps[k + 1].x`), should name the same element that the equivalent literal index would. This needs to hold for reads, writes and fields of struct-array elements. When such an index falls outside the array, the user should get one clear error that names the array, the index as written, and its value. Today the messages are misleading, for example "already consumed" for an element that does not exist. Folding arithmetic that overflows 64 bits should be reported, not silently wrapped.

At present, an index that is a loop variable already resolves while compiling. The pre-analysis rules show the gap: `for i in Range(4): Move(a[i])` on an `int[3]` ends with "Array element 'a[3]' already consumed". That message points the user at ownership when the real problem is that index 3 does not exist. Indexes built from arithmetic over loop variables and constants probably do not reach the same literal-element path everywhere. The folder also wraps at 64 bits, so `9223372036854775807 * 2` quietly becomes -2. A wrapped value used as an index would then select an unrelated element.

The fix I want is for the constant folder to reduce any index expression it can to a number, and for that number to be treated as a literal index. I prefer this to teaching each consumer (Move, reads, writes, field access) its own evaluation. The folder already knows about loop passes and names given constants, and one resolution point keeps the ownership analysis and code generation in agreement. The folder also has to stop wrapping. When a result lies beyond the signed 64-bit range, it leaves the expression unfolded, and code generation reports that the index "lies outside the signed 64-bit range". The fold table tests move from wrap-around expectations to exact results at the edges. The random-contract checker skips spends whose expected verdict is `beyond64`, because its interpreter wraps where the chain computes exactly.

The bounds checks split between two places. For plain arrays the pre-analysis reports "index 'i + 1' of array 'a' is 3, outside its 3 elements". It reports this only once even when several passes run past the end. For an array field like `b.h`, the ownership analysis does not track elements, so code generation has to make the same check. It must give exactly one error per access, carry the hint "Check array bounds and initialization", and point at the column of the access. The index text in the message is the expression as written, such as 'i - 1' or the parenthesised product, not the folded number.

Several edge cases need care. Negative results such as `i - 1` on the first pass must be rejected, not reinterpreted. Counting down, as in `1 - i` or `3 - i * 2`, must pick the right elements. A name assigned twice (`m: int = 0` then `m = 2`) must use its latest constant. A write through a computed index followed by a read through another computed index that lands on the same slot must return the written value. Indexes known only at run time must keep their existing behaviour.

In the access tests I replay the locking script against the unlocking script's named slots. I use a small name-stack machine that prints subtraction (0x94) and multiplication (0x95) symbolically and captures the top of the stack at the first 0x6a. Each case then pins the exact elements read. For example, `a[i * 2 + 1]` over two passes must read `a[0x51]` and `a[0x53]`, and the write-then-read cases must return `n`. The cases cover plain arrays, struct-array fields (`ps[..].x`, `ss[..].q`) and an array inside a struct (`b.v`).

A second test covers the out-of-range cases on `b.h`. These are a loop running one pass past the end, a negative index, a constant index of 2 in a write, and a product that overflows 64 bits. For each I assert the exact single error, that nothing is stored, the hint, and the column: 21 for the loop-body reads and 9 for the top-level write.